The main-window tests that check which control holds the keyboard focus are flaky. wx only reports the focus while the main window is the active one, and another test's window on the same virtual display can take that from it. Focus checks should hold no matter which window is active.

Right now the tests compare the focus that wx reports with the time panel. StartsFixedSizeWithNothingLoaded does this through frame_->FindFocus(). The key tests do it through wxWindow::FindFocus(). The Key helper also sends its event to whatever wxWindow::FindFocus() returns. wx only knows the focus while the frame is active, so when some other top-level window on the display becomes active, these checks fail and keys go to the wrong place. GTK still records the focus widget inside the frame, so I'll ask GTK directly. A HasFocusInFrame helper will call gtk_window_get_focus on the frame's handle and compare the result with the window's m_wxwindow or connect widget. A plain retry or a raise-and-wait would still depend on which window happens to be active.

Key needs the same fix. It should use the wx focus only when that focus sits under frame_. Otherwise it falls back to the time panel if GTK says the panel holds the focus, and to the frame last. The Tab test gets a precondition that the time panel has the focus, and it still checks afterwards that Tab doesn't move the focus. The duplicate focus check in the arrow-key test can go. Including gtk/gtk.h and time_panel.h should make the helper compile.